When --output names a folder that does not exist yet, including one under missing parent folders, monitoring should create the whole path with ordinary permissions. If that fails, the error should name the folder and give the reason, instead of a generic complaint about using it.

Right now FeedSettingsOf calls MakePrivateFolder on the output folder. It rejects the settings only when that call fails and the path is not already a directory, and then it prints a bare "cannot use the output folder" plus whatever the helper reports. I suspect the helper works on one level with restricted permissions, so nested paths are probably the sore point. It would be more useful to create the full path with std::filesystem::create_directories, using an error_code, and to print the folder path and created.message(). That also lets me drop the private_files include. Whether MakePrivateFolder is still used elsewhere, and whether the local error variable is still needed, both still need a look.

The condition matters here. create_directories returns false without an error when the folder already exists, so I fail only when it returns false and the error_code is set. A path that exists as a regular file should still fail, because the library reports an error in that case. Tests should cover three things. A missing nested path gets created. An existing folder is accepted. A path that is a regular file is rejected with a message that contains the path.